When a file chosen for backup disappears or cannot be read during a run, the backup still ends as finished, and nothing tells a caller that the archive is missing a file. The engine should count these files for each run and reset the count at the start of the next run. The command-line backup should then end with a failure code, so scripts do not take an incomplete backup as complete.

Today AddOne logs kTextAddFailed with the source path when adding a file fails and returns false. The run carries on and posts kBackupDone, and the report line is the only trace. That per-file behaviour is right, because one missing file should not throw away the rest of the archive. What is missing is a count a caller can read. I'll keep a per-run counter, m_dwAddFailures, incremented at the same point as that log line and reset in StartRun before GatherFiles, and expose it through GetAddFailures. The backup command can then turn a successful, verified run with failures into tbmexit::kFailed and say how many files were left out. A related problem is that updating a spanned archive used to fall back to adding every file as new, which probably made every file fail while the run was reported as a success. OpenForUpdate now refuses spanned archives outright, so that case no longer feeds this counter.

The test covers this edge: collect two files, write the catalogue, delete one file, then run the backup. The run must still post exactly one kBackupDone. GetAddFailures must return 1. The report must carry the escaped message from resource 205 filled in with the path. The archive must still pass `unzip -t`. After that I recreate the file and back up again, and the count must go back to 0, which shows the reset happens for each run.